The Performance window does not take a general game's current draw from the state. For a game beyond the record it looks through the Lotto window's draw grid for a row with the current draw's date that starts with its N1, and only falls back to the state when no such row exists. The state already holds the whole current draw, including the seventh number and both second-pool numbers, so this lookup is redundant. It also lets Performance drift from what the Lotto window shows. Performance should show exactly the draw the Lotto window shows, whatever the game's shape.

Today `open_performance` takes a `draws` grid. For a game that does not fit the record, it calls `current_general_draw`. That function starts from the state (N1..N6 from `current_draw`, the bonus from `current_draw[6]`, N7 from `current_draw_n7`, the second pool from `current_draw_second`). Then, if a grid is passed and a date is set, it scans the rows for one whose column 0 parses to `current_draw_date` and whose column 2 equals `current_draw[0]`, and rereads everything from that row using `bonus_column` and `second_column`. The window borrows the grid through `borrow_grid(LentGrid::draws)`, and only when `performance_reads_draws` says a lotto beyond the record is chosen.

The Lotto side already stores all ten numbers into the state, both when it takes the boxes' draw and when it selects a draw row. So the grid lookup only repeats data the state already has. It can also pick a different row than the one the user actually chose if two rows share a date and N1. I will drop `current_general_draw`, `CurrentDraw` and `performance_reads_draws`, and remove the `draws` parameter. `open_performance` will fill `n[1..7]` from `current_draw`, and `main7` and `second` from `current_draw_n7` and `current_draw_second`, for every game. Games that fit the record then get those boxes filled too. The window's `opened` becomes a plain call with no borrowed grid, and its include of lent grids goes.

In the Lotto code, `take_current_draw` and `select_draw_row` each parse the ten numbers with the same nested ternary. I will share a small `take_numbers` helper, plus accessors that map index 0..9 to the box text and to the state field. `take_current_draw` must still leave the state untouched on any bad value, so it checks every number before writing anything. `select_draw_row` keeps its documented behaviour: a good date is taken, numbers are taken up to the first bad one, and the "In the selected row not correct data" message is set on failure.

The old test built a draw grid. The new one should set up a 7-of-50 game with a bonus and a 2-of-12 second pool straight in the state and open Performance with no grid. It should pin that `n` reads "", 4, 9, 14, 19, 24, 29, and the bonus 39 in the seventh box, and that `main7` and `second` read 34, 3, 11.